The project-header includes in this test source, and in several view and test files, are in no consistent order. The TestUndo class also has stray blank lines after Q_OBJECT. Formatting should match the project's style so that reviews show only real changes.

In this undo test file, the quoted includes are in a haphazard order. The windows/view headers come first, then windows/settings, then core/settings/OptionRules.h, then the local ProgramDriving.h and ShellFixture.h, then tests/support/SimRadio.h. The TestUndo class also has several empty lines between Q_OBJECT and the private slots section. The same disorder exists in the program view, the other editing tests and the link test. Those files also have long QCOMPARE calls and brace initializers that go past the column limit, and in some places the spacing before trailing comments is uneven.

The cleanest approach is to apply the formatter's rules as a whole rather than hand-pick an order. I'll sort each quoted-include block alphabetically by path as one group. That puts ProgramDriving.h and ShellFixture.h before the core/, tests/ and windows/ paths, since uppercase sorts first. I'll then collapse the blank lines in TestUndo. Nothing changes in behaviour. The check is that every test still builds and passes with the reordered includes, which matters if any header secretly depends on include order.